When a keyboard leaves the bus, the system removes its interfaces one at a time. Until the last one is gone, the station still lists the leftover interfaces and takes them for the keyboard being back or for a new keyboard. It should ignore them until the keyboard really returns.

In Pass, a removal event whose path matches one in lastPaths_ makes rules_.Removed run for that location. The next listing is then turned straight into lastList_ through FindKeyboards. An interface the kernel has not yet removed still shows up at the old location, so rules_.Observe can see a keyboard there again. That interface opens, but its reports fail.

My plan is to keep a record in leaving_. When one interface of a location is removed, I mark every path that lastPaths_ has at that location with the time. A path leaves the record when its own removal event arrives. I filter the probes against leaving_ before FindKeyboards runs, but I rebuild lastPaths_ from the full probe set so that later removals still map to their location. I can't count on every removal event arriving, so an entry expires after kLeavingMs. That expiry is why leaving_ is a map of path to time and not a plain set, which needs the map include here. For the test, I'll write a HID layer that holds back the last interface's removal for a while and lists it until then, and check that each unit is updated and logged once.